The shape of each capital building (squares across and down, plus its building-site code) is written down twice: once in the building counter's private table and once in the building list. Nothing keeps the two in step. I want one shared definition and a build failure if they ever disagree.

Today countBuildings carries its own static table, kShapes, with twenty entries indexed directly by square code. Codes below 5 are zero-filled, and codes past 19 would read out of bounds. Meanwhile kBuildings holds its own across, down and site fields for each building. A fix to one copy silently leaves the other wrong. I'll put a constexpr footprintOf in the citysquare namespace, beside the square-code constants. It is written as ranges over those constants (kSchool..kSmithy, kTheatre..kSilo and so on) rather than as a bare positional array, so the grouping is readable. Any code it doesn't name returns zeros instead of indexing blindly.

countBuildings then calls footprintOf and keeps its grid test unchanged. Next to kBuildings I add a constexpr loop under static_assert that compares every entry's across, down and site with footprintOf(code). That check is the test: any mismatch fails the build. The values per code must stay the same as the old table's, so counts don't move.